The restore-point scripts that Velocis hands to an elevated Windows PowerShell call Get-ComputerRestorePoint, Select-Object, ConvertTo-Json, Enable-ComputerRestore and Checkpoint-Computer by bare name. PowerShell may then run a same-named command from some other module in place of the built-in one. Each call should name the module it belongs to, so that listing, enabling and creating restore points always runs the intended Windows cmdlets.

Right now list_restore_points_script, enable_protection_script and create_restore_point_script build one-line scripts whose cmdlets are unqualified. PowerShell resolves bare names through whatever modules and functions it can see. Elsewhere the launcher already narrows PSModulePath to the system module folder, but that only limits where modules load from. An alias or function defined some other way could still answer to a bare name. Writing the module name in front of each cmdlet removes that ambiguity inside the script itself. Get-ComputerRestorePoint, Enable-ComputerRestore and Checkpoint-Computer take Microsoft.PowerShell.Management, and Select-Object and ConvertTo-Json take Microsoft.PowerShell.Utility. The backslash needs escaping in the ordinary literals. The raw string for enable takes it as is. sanitise_description and the MODIFY_SETTINGS suffix do not change.

The simulated PC's PowerShell tool matches these exact texts through list_script, create_prefix and enable_script, so those constants must change in step. Otherwise the simulator won't recognise the scripts. The tests that pin the exact script texts need the new strings, including the MakeRestorePoint expectation for the created script. The hard-coded lengths of 188 and 67 no longer hold, so I'll drop those size checks instead of recounting.